Using medicine from the battle item chooser while the hero's HP is already full spends the medicine without a word. In town the same item asks "Your HP is full. Use it anyway?" first. Battle should ask the same question, with No as the default, so a hasty Enter keeps the medicine.

At present, BattleItemDialog::okClicked accepts any item for which isUsableInBattle holds. Otherwise it shows kCannotUseText with the scroll's purpose under a Stop icon. Nothing checks whether a medicine would do any good, so at full HP the item is simply used. The town already has wastedMedicineQuestion, so I will reuse it rather than write the wording a second time. I will put the decision into one function in Choosers, confirmBattleItem(hero, slot, prompt), so it can be tested without Qt.

An empty or unchoosable slot returns true, which keeps the dialog's flow as it is today. An unusable item gives the same Stop message and returns false. A medicine with a non-empty question asks through askWithDefault with Answer::No as the preset. That means the battle's prompt wrapper has to implement askWithDefault. okClicked then calls confirmBattleItem in place of its own check. The function only asks and never changes the hero, because the battle still uses the item.

The tests should pin down a few cases. Medicine below full HP closes with no question. At full HP the question is asked, No keeps the chooser open and Yes closes it. A throwing weapon closes silently. A sword gets "You can't use that now.". The hero must be left unchanged in every case.